Disk formatting can now be done as a quick format. A quick format writes only the file system's structures and leaves the rest of the volume as it was, so a creation's random fill stays in free space. The refusal tests cover only full formats. Quick-format requests that are malformed, or that name a drive letter the driver does not have, must be refused with error 16, the same as full ones.

The refusals test has a table of bad requests. Each entry has a name, the bytes built by formatRequest or withField, and the expected error of 16. For formats it checks a letter that is no letter, a file system with no NUL, and a label with no NUL, all built with the default full format. formatRequest now takes a fourth argument for quick format, and the DiskRequests test already calls it that way. So the quick path needs its own refusal cases, or a quick request could slip past validation that only the full path gets.

I add two cases. The first is a quick format of 'Q', a letter the driver does not have. The second is a quick format whose label loses its NUL, using the same withField offset and length as the full-format label case (260 and 740). Both expect error 16. I probably need to confirm that the quick flag sits at a byte past the label field, so that overwriting that range leaves the flag alone. Otherwise the case would not test quick-format validation.